UTF-8 to UTF-16 conversion is scattered across the win32 code. Some of it goes through the movie-text helpers and some of it is hand-written WideCharToMultiByte calls writing into fixed buffers. Text conversion should come from one shared place that every caller, including the tests, uses the same way. That keeps behaviour consistent and keeps movie-text focused on movie concerns.

BuiltinView converts its notice to a wide string twice with movietext::widen: once when refreshNotice sets the window title, and once in paint before drawing. The view only needs plain UTF-8 to UTF-16 conversion, and nothing about movies. Other win32 code does the same thing. The HTTP fetcher widens URLs this way, and the variant helpers pull in movietext's narrow and widen through using-declarations. A network test even calls WideCharToMultiByte by hand into a MAX_PATH * 3 buffer. I'm moving all of it onto a small shared wide-string header with toWide and toUtf8.

Here I only swap the two widen calls for toWide and include the new header. The movie_text include stays, because the rest of this file may still depend on it; that needs a check. The behaviour should be identical, so the existing notice and paint tests should keep passing. One case worth pinning down is a non-ASCII path, like the "无" missing-file case, converting the same way in both directions.